Every CLI subcommand repeats the same block: report a parse error and exit with the usage code, or print the help text and exit OK. Keeping a dozen copies in step is error-prone. The wanted outcome is that all commands behave identically here without duplicated code.

Right now presetsCommand, like ports, info, chord, dump, play and the other subcommands, builds an Arguments from its spec. It then checks args.ok(), and on failure calls reportUsage with the command name and args.error() and returns kExitUsage. Next, if --help is present, it writes the command's help text to stdout and returns kExitOK. Each command restates those eight lines, and only the name and help string differ. A later tweak to exit codes or help output would have to be made in every file. write and convert also copy the same writeToFile error-reporting tail, so I'm pulling that into a shared helper in the same pass.

I'll add a shared helper that returns an optional exit code: empty means carry on, otherwise the caller returns it. A plain bool can't tell "usage error" apart from "help printed", so it isn't enough. The order has to stay the same. A parse error wins over --help, which keeps behaviour unchanged when both apply. Tests should cover three cases: a bad option still gives kExitUsage with the usage message, -h/--help prints the help text and exits 0, and normal arguments reach the command's own positional checks.